Some captions in the main window and the info pages do not get their intended pixel fonts. The settings tab's section headings and sPanel3 should be 13 px bold and 96 px bold. Bold captions should also look clearly bold, so the form matches its intended appearance.

Right now TForm1 sets its window flags, runs setupUi, and then turns the form's "formStyleSheet" property into its style sheet. The comment justifies this ordering as a way to avoid re-polishing subtrees during start-up. Fonts set through that property do not reach every control. sPanel3 and the settings tab's headings sLabel13 and sLabel14 probably miss out. The tab page and promo panel that InfoPages::setupOn builds from its own .ui files are probably missed as well. The bold Tahoma file is a second cause: it is mostly wider than the regular face, hardly heavier, so bold text does not read as bold.

I will replace the style-sheet step with an explicit pass that sets pixel fonts on the widget tree. I will call it on the form and on sTabSheet2 and sPanel11 in setupOn. The window-flags-first ordering still matters, because changing flags later re-creates the native window, so I keep that line and shorten its comment. loadBundledFonts should register only the regular face and let Qt synthesise bold. The font family should come from one shared constant. The tests should pin each control's pixel size and bold flag, including sPanel3, sLabel13 and sLabel14. The info-pages test should load fonts the way the program does.